Keyboard and mouse handling in sub-menus misbehaves around drop-down button entries. Esc or Left in a menu should go back to the parent menu, which keeps its selection. The entry that opened the menu should close it and learn that it closed, so a drop-down button no longer counts as dropped down. Left should still do this only from a child menu, and Esc should close a root menu. Also, moving the mouse into an open sub-menu while its entry is already highlighted in the parent should keep the sub-menu open instead of letting a pending close go ahead.

Today `TdxBarSubMenuControl::DoKeyDown` handles Esc and Left in one branch. It goes back to the parent only when `parent->SelectedControl()` is non-null. It then calls `ControlInactivate(true)` on that control and, if this menu still exists, clears the parent's `ChildBar` when it points here and hides. If the parent has no selected control, Esc only hides and Left does nothing. So whether the menu detaches properly from its parent depends on a control being present. Drop-down buttons now open their own menus beside the row and count on `ControlInactivate` to hear the close and clear their dropped-down state. The right test for "this menu came from the parent" is whether the parent has a selected link, not whether it has a live control.

I'll pull the return path into one local lambda. It inactivates the opener when there is one and stops if that already destroyed this menu. Otherwise it clears `ChildBar` if it is this menu, then hides. Esc uses it whenever the parent has a selected link and otherwise just hides. Left uses it only when the parent is itself a `TdxBarSubMenuControl`. Splitting the two cases makes Left's rule explicit instead of an early return inside shared code. An opener that opened nothing of its own still leaves the menu to close itself, as before.

In `DoMouseMove`, the parent is re-selected only when its selection differs from `SubItemControl()`. When the selection is already that entry, nothing stops a close that is already scheduled, so the menu can vanish under the cursor. I'll call `ControlActivate(false)` on the entry in that case, which should cancel the pending close; I still need to confirm that `ControlActivate` is what cancels it. A test should press Right on a drop-down entry, then Esc, and check three things: the drop-down menu is gone, `DroppedDown()` is false, and the active bar is the parent window again.